The edit control sometimes draws the caret in one place while the next typed character lands somewhere else. This happens after undo or redo once the cursor has been moved, after Escape ends a selection made with Shift and an arrow key, after Upper or Lower or Replace on a range away from the cursor, and after a replace-all in which every match is skipped. The caret should always stand where typing goes.

The edit keeps three pieces of state: cursorPos_, selStart_ and selLength_. Typing goes at SelStart, but the caret is drawn at the cursor. Replace saves and restores only selStart_ and selLength_. SetSelText has moved the cursor to the end of the replaced range, so it stays there, and that is why the operation table expects cursor 12, 8 or 3. Replay restores record->CursorPos without conditions. If the cursor had been moved away before the undo, or the change was made away from it, the caret and the restored selection no longer agree. Escape and several other places zero the length but leave SelStart where it was, not at the cursor.

For Replace, I save cursorPos_ and put it back before restoring the selection. In Replay I keep the recorded cursor only when it sits at one end of the restored selection, and otherwise I place it at SelStart + SelLength, so that a redone insertion shows selected with the caret at its end. I also add a CollapseSelection helper: it zeroes the length and then moves SelStart to the cursor. Escape, the mouse-up path, EMSetSel with a negative start, and the skip step in SearchAndReplace should all call it instead of their ad hoc SetInteger pairs. BackspaceKey then stops requiring SelStart == 1 when the cursor is at 1. Tests should check that SelStart equals CursorPos, that the caret x equals XOf(SelStart), and that a typed "Z" lands at the caret. The cases to cover are undo and redo after the cursor has moved, Escape after selecting in either direction, Upper on a distant range, and skipped replace-all going both up and down.